On the access settings screen, the captions for the low band top, voice speed and voice volume fields are long one-line strings that include the allowed range, and they probably get cut off in the caption area. Customers should be able to read the whole caption, including the range, for each of these fields.

In buildControls, edBandTop, edVoiceSpeed and edVoiceVolume are created through the numberField helper. Each gets its caption from shownWord with one line of text, such as "Voice speed (-100 to 100)" in English or "음성 속도 (-100~100)" in Korean. The range in parentheses makes these the longest captions on the screen. Given a fixed caption width, the range part probably gets clipped or lands beside the field, so the customer never sees it. The simplest fix is to break each caption before the parenthesised range, in both the Korean and the English string, so it sits on two lines. I am not widening the caption column, because that would shift the layout of the whole grid. I still need to check that numberField's caption label is tall enough for two lines and does not clash with the row below at the current kStep spacing.

The screen test already checks that customers can touch the fields. It should also check that the captions capAccess, capBandTop, capVoiceSpeed and capVoiceVolume are visible to the customer, along with the first and last key captions, capKey0 and capKey11.